Two statements in the event-queue initialisation, the allocations of queue->order and of the sort entries, run past the project's line-length limit. A formatting check would flag them. I want them wrapped to fit, with no change in behaviour, so the file passes the project's style rules again.

In pqInit, two statements are each written on one long line. One assigns queue->order from allocateArray with int64_t(size) + 1 elements of sizeof(MeshVertex**). The other declares entries with 2 * int64_t(size) + 1 elements of sizeof(SortEntry). Both run past the column limit, while the runEnds allocation next to them fits. The fix is purely about layout. I break each statement after the assignment or declaration and put the cast and allocateArray call on an indented continuation line, which is how the formatter would lay it out. I'll leave the runEnds line alone because it already fits. Reordering or factoring out a helper would be a real code change, and that isn't wanted here.

Nothing changes in how the code runs. The element counts, sizes, cast targets and the null checks that release on failure all stay exactly as they are. The extra element that lets an empty queue still allocate is also untouched. A test table elsewhere probably needs the same kind of reflow, so I should check that formatting across the project is consistent. No new test applies. The existing queue tests should pass unchanged, and the formatter check should come back clean.